Scanning a large share for new files is slower than it needs to be. For every entry the walk visits, the name check case-folds each mask again, and it also case-folds the file name once per mask, even though the masks never change during a search. A mask of "*" still goes through the full pattern match for every file, although it accepts everything. I want the share search to do this work once per search rather than once per file. Which files match must stay exactly the same, including the rule that an empty mask list matches everything.

Today MaskMatches takes a mask and a name, case-folds both, and then runs the greedy wildcard match. That match has a single back-track point, the last "*" seen. NameMatchesMasks returns true for an empty list and otherwise calls MaskMatches on each mask until one accepts. SearchNewShareFiles splits the mask string once. After that, inside the WalkShareFiles callback, it calls NameMatchesMasks for every entry whose lastWrite passes the threshold. So each qualifying entry pays for folding every mask again, and for folding its own name once per mask. The masks are fixed for the whole search, so all of that repeated folding is wasted work.

I plan to split out the match core so it works on text that is already folded, taking QStringView so either a QString or a view can be passed in. On top of that sits a small FoldedMasks object in an anonymous namespace. It folds the masks once and records whether any of them is exactly "*", or whether the list is empty. In either case Match returns true at once. Otherwise Match folds the name a single time and checks it against each folded mask. SearchNewShareFiles builds one of these before the walk, in the same place the threshold is converted to UTC once, and calls Match in the callback. The existing public functions stay and keep their signatures. MaskMatches folds both inputs and hands them to the core. NameMatchesMasks builds a FoldedMasks for each call, which can cost more than it does now for its other callers, since every mask is folded even when an early one would accept. I considered caching folded masks inside NameMatchesMasks, but a fixed object owned by the search is simpler and has no shared state.

There are edge cases to keep in mind. The "*" shortcut compares the raw mask, so something like " *" with spaces around it is not taken as the shortcut. It still matches through the normal path, as it did before, so the result is unchanged. An empty mask string probably splits into a list containing one empty string, not an empty list. That entry then matches only empty names, exactly as before. The empty-list rule is kept explicitly. Case folding now happens once instead of per mask, but it is the same fold, so the results are identical.

Tests should check that NameMatchesMasks and MaskMatches give the same answers as before for mixed-case names, for "?" and "*" patterns, for a list containing "*", and for an empty list. A share search test with several masks should still find the same files.